Crash recovery is tied to the whole Sketchly controller and the concrete Form1 window. It reaches into the undo history, the picture shadow and the "Picture1" control to decide when and what to copy. Recovery should depend only on a generic form and the drawing document, so it can be reused and tested on its own. It must also stop writing a copy in the middle of a held stroke.

Today Recovery takes a Form1 and a Sketchly. Poll and Write ask sketchly_.History().Current() for the state and form_.GetPicture("Picture1").Drawn() for pending drawing. Write calls Modified(), which ends the step in progress, then grabs the history's Shadow and locks its mutex to read a version. The header pulls in form1.h and the Sketchly command header only for this. So Recovery depends on UI naming and command internals that a document object should own. I'll make it take common::Form and Document.

In Poll, the state comes from document_.State() and pending drawing from document_.Canvas().Drawn(). A stroke still held (InGesture) is skipped, so it gets written once it ends. Write snapshots via document_.Take() instead of touching the shadow. The settled hook becomes cleanChanged: when the document turns clean (saved, discarded or replaced), I record the state and remove the copy. Callers in main and the benchmark pass sketchly.Doc(). Tests should check that there is no copy during a held gesture, that a copy appears after it ends, and that the copy is removed once the document is clean.